Several test files each carry their own small helper for laying out a scratch folder tree from short text items, and each one speaks a slightly different dialect. This test's copy parses files, read-only files, folders, hard links, symbolic links and FIFOs itself, with raw open, link and mkfifo calls. I want this file to build its trees through the one shared test helper the other suites use, so there is a single notation and a single implementation to maintain.

Today `build` splits its items on spaces, skipping empty parts, and handles each by hand. An item containing "->" becomes a symbolic link whose target is passed through `bytes`. One containing ">" becomes a hard link to a sibling under `dir`. A trailing "/" makes a folder and a trailing "|" makes a FIFO. Anything else becomes a file opened with O_EXCL: mode 0644 with the content after "=", or an empty 0444 file for the "~" form. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h. The shared `makeTree` in the reliability helpers reads the same markers: "->", ">", "=", "/", "|" and "~". Handing over to it lets those three includes go, and the comment can simply point at `makeTree`.

Some differences need care. `makeTree` takes a list, so I convert with `items.toUtf8().split(' ')`. That does not skip empty parts, and an empty string would yield one empty item and try to write `top + '/'`, so I keep an `isEmpty()` guard. Double spaces in any item string here would now fail, so those need checking. Symbolic-link targets and names were encoded through `bytes`/`encodeFileName` before but now go through `toUtf8`. That only matches if no item in this file uses escaped bytes that are not UTF-8, which I still need to confirm. Files written with "=" now go through `writeRaw`'s default mode rather than an explicit 0644, which is probably equivalent but worth a look.

The existing cases using `build` are the test. They should pass unchanged, including hard links, FIFOs and the read-only entries, with `build` still failing through QVERIFY when creation fails.